The DemoGlow sample effect has only a root node with color, alpha and uv tracks. It never shows a child node whose timing controller holds it stopped and then starts and stops it partway through. We want the demo to include such a timed child, so the sample shows timing behaviour and gives the save and reload paths a realistic tree to work on.

Today DemoGlow builds a single root node named from the glow effect. It pushes a color track, an alpha track (tag 305) and a uv track (tag 513), then assigns the root to the effect. There are no children, so nothing in the demo uses a timing controller or a parent link. I'll add a child node named "flash" with its parent set to "glow". It gets a non-looping controller with tag 560, named "timing", and keys at frames 0, 10 and 40 whose first values are 2, 1 and 2. It also gets its own 305 alpha track, "flash alpha", that fades in and out between frames 0 and 30.

There is one subtlety. The effect's Start starts the whole tree, so the key at 0 must stop the child at once. Only the key at 10 lets it run, and the key at 40 stops it again. I'll record that in a comment. I set the child's fields directly rather than through Track, because Track probably doesn't expose the tag-560 value layout. A test should check that the child stays stopped before frame 10 and after frame 40, and that the tree still survives a save and reload.